The image cache decodes every PNG in full just to learn its size, even for images on pages that are never shown. Startup and memory pay for pixels nobody looks at. The loader should be able to report an image's width and height from the file header alone. That size must match what a full load gives, and it must fail in the same cases where the full load fails before reaching the pixels.

The cache should hold images whose pixels are decoded only on first use. It still needs each image's size up front, to lay things out and to decide rescaling. Today the only way to get that size is RAST_LoadPNG, which decodes the whole file. So I want a header-only reader, RAST_ReadPNGSize, that takes a path plus width and height out-pointers and returns success. The danger is that it drifts from the real loader: if it accepts a file the loader later rejects, the deferred image turns up with a size and no pixels. It therefore has to apply the same checks the loader makes before the pixel data. Those are the signature, a complete header chunk, the header checksum, and the size limits the loader already enforces. Most likely it should share that code with the loader rather than copy it.

The test pins down both directions. For a few sizes, including 1x1 and non-square ones, the size read from the header must equal getWidth and getHeight of the loaded bitmap. For the failure side, the reader must refuse a missing file, a file cut short inside the header chunk, a header whose width byte is raised far past the limit (which also breaks its checksum), 200 bytes that are not a PNG, and a null path.